The column filter pipeline exports are hard to locate and its buffer sizes are hard to check. Grepping for an exported name such as kbriFilterColumnPipeline_16s8u_C3R finds nothing at its definition, because the name is pieced together from fragments. The work-buffer formulas exist only as bare numbers inside the size queries, so nothing else in the project can ask how many bytes a form needs for a given width. Every export should appear by its full name where it is defined. Each form's buffer size should be available on its own. The way an export family is laid out should be written down once, so that the row pipeline and later families follow it.

Today the column exports come from KBR_COLUMN_EXPORT(NAME, FORM, CH). It pastes kbriFilterColumnPipeline_##NAME##_C##CH##R together from a suffix such as 16s8s or Low_16s and the channel count. Each resulting function forwards to the generic columnPipeline template, so the behaviour is fine. The problem is that none of the ten exported symbols exists as a token in the source. That hurts anyone chasing a linker error or checking the export list against the public header.

The size queries call columnBufferSize<BlockPixels, BlockBytes, Extra>, instantiated as <4, 48, 64>, <4, 144, 64>, <1, 0, 32>, <8, 96, 64> and <8, 288, 64>. That template sits in the anonymous namespace, and its formula exists only as template arguments at each call site. A test, or a caller that wants to cross-check an allocation, has no way to ask for one form's size except by going through the exported query and its argument checks.

I will give the macro the full exported name as its first argument and write out all ten invocations. That keeps the macro, because the ten bodies are identical apart from types and channel count, while making every name greppable. Writing the ten functions out by hand would work too, but the macro keeps the signature in one place.

For the sizes I will use a small enum naming the five buffer groups: Input16sC1, Input16sC3, Unbuffered, Low16sC1 and Low16sC3. A non-static columnPipelineBufferSize(form, width) will return a 64-bit byte count from a switch. Each case applies the same rounding as before: the width rounded up to whole blocks of pixels, times the bytes per block, plus a fixed part. The enum follows the groups that already share one implementation through KBR_EXPORT_ALIAS rather than the ten element-type forms. For example, 16s8s, 16s8u and 16s at C1 all map to one size, and 16u, 32f C1/C3 map to Unbuffered. The query itself becomes a plain function taking the form. It keeps the same check order: null output, then non-positive width or height, then non-positive kernelSize. It still refuses anything above INT32_MAX with StatusSizeTooLarge instead of truncating. Unbuffered keeps 0 bytes per pixel plus 32, so its size stays constant for every width. The switch's trailing return of 0 only covers an out-of-range enum value.

The enum and the new function have to be declared in a header that tests and other code can include. I still need to pick which one and make sure the name does not collide with anything nearby. I will also add a comment at the top of the file describing the export-family pattern. It covers one traits record per form, one generic entry that runs the checks in the family's order, and one-line exports given their full names. Shared groups use a single function plus aliases. The row pipeline file is being reworked along these lines and can point here rather than repeating the text.

Tests should check several things. Every GetBufferSize export, aliases included, must return exactly columnPipelineBufferSize of its group for a few widths, including ones that are not a multiple of 4 or 8. A width large enough to push the size past INT32_MAX must give StatusSizeTooLarge and leave the output untouched. The null and bad-size checks must keep their order. Finally, a test should call all ten pipeline exports by their full names, so a misspelt macro argument fails the build.